Reading uncompressed interleaved audio through the staging path is slow for files with very many channels. The fixed 32 KB buffer holds only a few wide frames per pass, so each channel's output gets scattered single cache-line writes. Wide-frame reads should move many frames per pass while still never allocating during a read.

Right now the reader owns a fixed in-object array of stagingSize bytes (32768). readThroughStaging fits stagingSize / frameSize frames per step, rounded down to a multiple of eight when at least eight fit. When a frame is wider than the buffer, it falls back to groups of channels one frame at a time. With hundreds of channels only a handful of frames fit, so each convert pass touches one slot per channel, and every pass lands on scattered cache lines across all the channel buffers. I want enough frames per pass that each channel's slots are written in runs.

I'll make the buffer heap-owned and size it in open(). For frames that fit in stagingSize, the size is the frame size times minStagedFrames, capped at maxStagingSize (262144). It is never smaller than stagingSize. Sizing happens in open() and not per read, so reading still never allocates. I only reallocate when the size changes. Before make_unique I reset the pointer and zero stagingBytes, so a failed allocation can't leave a stale size paired with a freed buffer. readThroughStaging then uses stagingBytes for both the frames-per-step and channels-per-step arithmetic. Frames wider than stagingSize keep the plain stagingSize buffer and the channel-group path. Tests should check wide-channel files read identically through map and staging, including a short tail that must read as zeros.